When the output directory or bag holds an extra manifest whose algorithm can't be computed, the refusal message is built by hand in two places. The wording can drift apart between preparing output and finishing a bag. Both paths should report this problem with one shared description. Preparing output should still add its advice to remove the file or pick another directory.

Right now prepareoutput loops over othermanifests(outdir). At the first entry whose computable flag is false, it builds a message from the root path, the file and the algorithm, then returns false. finishbag in another file has nearly the same loop. The only difference in its text is that it lacks the trailing advice. Two copies of the same check and wording will drift. The fix is a shared helper, uncomputablemanifest, that takes the root and the manifest list. It returns an empty string when every manifest is computable. Otherwise it returns the description.

I keep the list as a parameter rather than having the helper call othermanifests itself. finishbag already holds the list and probably reuses it later, so this avoids a second directory scan. In prepareoutput I append "; remove it or use another output directory" to whatever the helper returns. finishbag passes the text through unchanged. A test should check both outcomes: an uncomputable extra manifest makes prepareoutput fail with the file path, the algorithm and the advice, and a bag with only computable manifests still passes.